When the chosen render output is a workspace source or the session being rendered, the dialog first asks whether to replace the file and only refuses afterwards. The command line likewise loads the effect, which may examine every plug-in, before it refuses. Such an output should be refused at once, before any question or plug-in scan, and nothing should be written.

Today `WhyOwnFile` is a private helper of `WorkspaceRenderer`. It is probably reached only from inside `Render`, which turns a match on device and inode into an own-file refusal. The dialog's `OnStart` therefore calls `MayReplace` first and asks the yes/no question, then refuses anyway. The command calls `PrepareEffect` before rendering. Both callers learn the answer too late because they cannot ask for it up front. The fix is to move the declaration into the public section and document it: it returns a phrase for the user when the path is the session file or a workspace file, and "" otherwise, including for a file that does not exist yet. I am not adding a separate pre-check API. The check inside `Render` probably stays as it is, so a direct render still refuses.

The dialog then calls the function before `MayReplace` and shows an error. The command calls it before `PrepareEffect`, passing `options.sessionFile`. Tests should pin down that the dialog shows no yes/no question for a source file or a symlinked session. The renderer tests should expect `kOwnFile` for a source.